The menu window cannot show the result views, meaning the installation drawing with its dimensions and the two charts. The report also has to redraw those same views. Each view should be reachable from the menu window, so that the screen and the report draw them through one path.

Right now the setUp of Kelto_VX_Menu turns off the native menu bar, creates the controls, connects the handlers, registers itself in m_zustand.Start.Forms and then runs testHooks. No object owns the result views. I want the menu to hold one result-views object with a getter, so the report can reach the same drawing code through the menu rather than carrying its own copy. I also add the three display entry points: EinbauMase_anzeigen, DruckVerl_anzeigen and Leistg_Chart_anzeigen.

I construct the object in setUp after createControls and connectHandlers, because it probably needs the finished widgets. I create it before the form is registered and before testHooks runs, so a test hook can already see ergebnisAnsichten() as non-null. It receives the menu, m_zustand and m_boxes. The member is a raw pointer defaulting to nullptr, so its ownership and deletion still need a look. A test should check that the getter is non-null by the time testHooks fires, and that each of the three display calls draws its view.